On a loaded machine, the screenshot tests can capture a pull-down list while it is still dropping. The wait for every open list to finish its drop gives up after three seconds. The drop is clock-paced and normally takes under a second, so the wait should only guard against a hang, not fail under load.

Right now `settle()` draws frames with `frame()` until no expanded menu has a row whose `slide` is still active, or until three seconds have passed since `start`. After that it draws one more frame. The drop itself is paced by the clock and finishes in under a second. When the machine is busy, though, frames come slowly and the three-second limit can run out first. The shot then shows rows that are still in mid-drop. The limit is not what ends the loop in normal runs. It is only there to keep a stuck slide from hanging the test.

So I'll raise the bound to 30000 ms instead of touching the pacing or the loop condition. A healthy run still exits as soon as `dropping()` turns false, so it costs no time. I'll also reword the comment to say the drop is clock-paced and the bound is only there against a hang. The same idea, a generous bound only against a hang, is probably worth applying to the other timing-sensitive waits in the tests.